The contact cache's value lines are read back by decoding each whole line from UTF-8 and then scanning the decoded text again for escaped line breaks and stray CRs. The writer's escaping is probably similar. For large caches this does more work than the file format needs. I want reading and writing to be cheaper, with the format unchanged: the same bytes written, and the same text read back for any value. That includes accented and CJK text, emoji, mixed CR/LF breaks, lone surrogates, and files with broken UTF-8. Users' caches must keep loading exactly as they do today.

Today `unescape` drops the leading "#". If the line holds neither a backslash nor a CR, it returns `platform::toUtf16(line)`. Otherwise it converts the whole line to UTF-16 and walks the result, turning backslash-"n" into a line break and dropping each CR LF pair. A value with an escaped break therefore costs a full conversion, a second buffer and a second pass. Almost every byte in a contact line is ASCII and needs no decoder at all.

My plan is to make one pass over the bytes into a UTF-16 buffer sized to the byte count, which is enough because a line never yields more units than bytes. ASCII bytes are copied across and the escapes are handled inline. Only runs of bytes at or above 0x80 go through `toUtf16`. On the write side, `appendEscapedText` does the mirror image: ASCII runs are narrowed directly, LF and CR LF become backslash-"n", a lone CR stays, and runs of non-ASCII units, which keep surrogate pairs inside one run, go through `toUtf8`. I prefer this to widening the existing fast-path check. That check still converts whole lines and still leaves the slow path as a double pass.

The argument that decoding runs separately matches decoding the whole line rests on one fact: no ASCII byte ever belongs to a multi-byte sequence. That is true, but it is exactly what a test has to hold the code to. It matters most where the input is broken: a lead byte cut off by an ASCII character, a stray continuation byte, or a three-byte sequence truncated at the end of the line. In each case the result must equal what `toUtf16` produces on the same bytes. I won't hard-code a count of U+FFFD characters. I'll compare against the converter itself. A lone surrogate on write should come back as U+FFFD.

The test should build records whose company and phone number hold two-, three- and four-byte characters between ASCII, a value made only of surrogate pairs, and mixed breaks such as "a\rb\r\r\nc\n\nd\r". It should check that the company line appears in the formatted bytes, followed by the next field's line. It should also check that the phone line at the end carries the same escaped UTF-8 between its µ markers. It then parses the bytes back. The expected text is the value with each CR that precedes an LF removed, because CR LF is written as a single escaped break.

For the broken-bytes case, I'll format a plain sample, splice the invalid bytes over the company text "#µ-Tech" (keeping the line end), parse the result, and compare against `toUtf16` of those bytes. The test needs the project's Utf header for `toUtf8` and `toUtf16`.